Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. That makes it hard to tell where a header lives and lets same-named headers collide. Includes should name their location from the source root, e.g. "model/AppUser.h", everywhere, including benchmarks and tests.

Right now this benchmark pulls in AppUser.h, LiveModel.h, Preferences.h, ServicesProcess.h and the live-view headers by bare name. That only works because the build puts each source directory on the include path. The rest of the tree is switching to root-relative paths grouped by area: app/, model/, net/, bridge/, bridge/shared/, ui/live/, ui/main/, ui/settings/, ui/widgets/, tests/support/, tests/ui/. So this file must follow, or it stops compiling once the flat include directories go away. Keeping those directories as a fallback would hide stale includes, so I'd rather convert every file in one pass.

Here that means model/ for AppUser, LiveModel and Preferences, tests/support/ for ServicesProcess, and ui/live/ for the four live widgets. I re-sort them alphabetically by full path, as the other files do. Nothing else changes. Separately, I still need to check that the bench target's include path covers the source root. The real test is a clean build of every target after the per-directory paths are dropped.